Importing a saved map whose area has an extremely long entry, such as a link of hundreds of thousands of characters, makes the area list and the HTML code box very slow, because each has to lay out the whole line. Such a line should be shown shortened, with a note giving its full length in characters. The stored area, the generated code and whatever is copied or saved must still contain the line in full. Separately, the drawing controls should stay disabled until a picture is opened or imported, so that a stray click cannot wipe the title screen.

Today the code box is a plain QPlainTextEdit. MainWindow::mapCode reads toPlainText and turns every "\n" into "\r\n". setMapCode tracks m_codeShown and m_codeShownKnown so that replaceChangedPart can patch only the changed part, and m_settingCode tells programmatic changes apart from typing. So the box's document is the code. A 200,000-character href therefore ends up as one giant block in the editor, and probably as one giant item in the area list too. Laying that out is what makes the window crawl.

My plan is to make the box a CodeBox that holds the real code itself. It shows a cut version of any overlong line and returns the whole code through code(). MainWindow::mapCode then just returns ui.txtMap->code(). setMapCode calls setCode, and I still raise codeTextChanged when the same code is set again, so the bookkeeping flags go away. I also considered cutting the text in MainWindow before showing it. I rejected that because mapCode would then read back a truncated string. Keeping the whole code next to the view is the only way that copying and saving stay exact. The area model gets the same treatment: lines() keeps the full line, while data() for display returns the first 10,000 characters plus "… (N Zeichen)".

Editing is the main edge case. If the box shows a cut line, an edit would destroy the hidden rest. So the box has to be read-only while it holds such a line, and editable again as soon as the code no longer has one. Line ends are the second edge case. Since code() no longer derives from paragraphs, setCode must normalise LF, CR and CR LF, and code() must give CR LF throughout, with the long line intact in between.

The test for the long line should import a map with a 200,000-character href. It should then check four things. First, areas().lines() holds the whole line, including the leading space. Second, the displayed entry is the first 10,000 characters plus the length note, where the count includes that space. Third, mapCode equals map_daten for the full lines, with a 40 by 30 image size. Fourth, the visible text stays under 20,000 characters and the box is read-only. After clearing the areas and regenerating, the box should be editable again. Finally, setting "a\n" + href + "\rb" directly should make the box read-only and give back "a\r\n" + href + "\r\nb".

For the drawing controls, createControls disables Frame1, Frame2 and chkGefuellt until the first picture is loaded. The event filter must also ignore presses on a disabled line-width label, because the filter sees those presses too. The existing map import and HTML import tests should assert that the tools are off before the import; the Editor's toolsEnabled helper probably reports that state.